The book benchmark times cuts, settlement and the rest, but it has no figures for the analysis done around cuts. Without them, slowdowns there on SQLite or PostgreSQL at large row counts go unnoticed. The benchmark should time analysis too, and it should be selectable by name with --only.

Today run() calls each figure group in turn, each one guarded by wanted(name). The groups are reports, record sets, totals, customers, copies, cuts, settlement, accounts, spreading, exchange and draw. The cut figures are declared as coming from bench_cuts.cpp, and they take the database, the folder, the row count and the engine label. Analysis timings probably belong beside them in that same file, since they share the book setup. So I declare analysisFigures there with the same signature as cutFigures, and the driver only has to forward the same arguments.

I add one more wanted("analysis") branch right after cuts. This keeps the pattern the driver already uses and needs no extra flag. The usage comment lists the accepted names, so "analysis" has to go into that list too, or --only users won't find it. I still need to check that analysisFigures is actually defined in bench_cuts.cpp. Otherwise the link fails.